The "Optionen..." entry in the Extras menu does nothing when clicked. It should open the options dialog, so users can view and change settings such as the tray icon and start-up behaviour. Reopening it should show the same dialog again. Confirmed changes should be saved.

Right now CreateExtrasMenu adds "Optionen1" with no handler, so the menu item is dead. The main window has no options dialog and no member to hold one. TFormLineJumper already sets a pattern: it is created once in CreateComponents and reused. I'll follow that. The header gets a forward declaration of TFormOptions, an Optionen1Click slot grouped as an app-level command, and a FormOptions pointer that starts as nullptr. I build the dialog once rather than on every click so its state and window survive between openings.

The dialog needs to switch the tray on or off without knowing about TFormMain. So I pass it a callback that sets TrayIconActive. That fits WriteOptionSettings, which runs a switchTray step between the tray setting and the start-up setting. The menu wiring changes in the other source file, and the handler still needs writing. A test should check that the menu item opens the same instance every time. It should also check that confirming toggles TrayIconActive.